The headless driver tests build pad input files and check the recorded pad state using raw hex words such as 0x2000, 0x4, 0x10, 0x20, 0x40 and 0x80. A reader cannot tell which button each word means without looking up the bit layout elsewhere, and if the layout is ever wrong or changes, the tests quietly drift away from what the game reads. The tests should state pad input by button name, from the same definitions the game uses, so that scripted input such as "press start, then right, then A" reads as that.

Today the driver tests write pad files from raw hex words and compare the Pad1Now and DjNow fields of each state line against the same raw words. In the test that checks one state line per frame, pad1 gets 0, 0x2000, 0, 0x4, and pad2 gets 0x20, 0x40, 0x80. The ways-out test scripts a title press, five cursor presses and a confirm as 0x2000 followed by alternating 0 and 4, ending in 0x10. The relative-paths test writes a single 0x2000 and checks it back. The comments already say what these mean ("Title press", "cursor presses", "a confirm"), but the numbers do not, so the test relies on the reader knowing the pad bit layout.

The game probably already has named pad bits, and I expect them in game/pads.h. I plan to include that header and use kPadStart, kPadRight, kPadA, kPadB, kPadC and kPadButton3 in place of the literals. That ties the tests to the definitions the game really reads instead of a second copy of the layout. Before relying on the mapping I want to check in that header that kPadStart is 0x2000, kPadRight 0x4, kPadA 0x10, kPadB 0x20, kPadC 0x40 and kPadButton3 0x80. If any of these differ, the ways-out test would stop reaching gameend in frame 12, so the values must match the old literals exactly for these tests to behave as they do now. If a name is missing or the header is somewhere else, that needs fixing in the other file, not here.

I could instead add local constexpr names in the test file. That keeps the test self-contained, but it brings back the duplication I am trying to remove: a wrong local value would pass on its own terms. Using the game's own names is better, since the test then states intent and stays in step with the game.

There are type details to check. WritePadFile takes a braced list, and the expected arrays are long long. The constants are probably an unsigned or uint16_t type, so building the long long arrays from them must not narrow. Widening an unsigned 16-bit value to long long is fine in brace initialization. It would only fail if the constants were a wider unsigned type that is not a constant expression. In EXPECT_EQ(lines[0]["Pad1Now"], kPadStart), the comparison against the StateLine value type needs to compile the same way the int literal did. If the constants are an enum class, none of this works without casts, so I have to confirm they are plain integral constants.

The tests should still pin down exactly what they do now: that frame k carries word k-1 of each pad file and zero past its end, and that the scripted start/right/A sequence ends the run at gameend. Only the way the input is spelled changes, so all expected values and line counts stay the same.